Today the helper process always works out and sends a reduced first picture for JPEG 2000 images, even when the reader has asked for no preview. That is wasted decoding and extra messages nobody reads. The helper should send a first picture only when the caller has actually asked for one, and should otherwise go straight to the full image.

At present `Helper` spawns the program with two arguments: its own path and the caller's pid. The helper's `main` accepts only `argc == 2` and passes `sendPreview` to the decoding unconditionally. So a reduced picture is produced and sent whether or not `run.onPreview` is set in `DecodeInHelper`. The reader has no way to say it does not care. I will pass that wish on the command line as an optional third argument, `--preview`, and leave the argv list null-terminated. That keeps the spawn simple and does not add any new message on the socket. When the flag is off, the slot holds nullptr, and the trailing nullptr after it is harmless. `DecodeInHelper` derives the flag from `static_cast<bool>(run.onPreview)`.

On the helper side, `main` must accept either exactly two arguments, or three with the third equal to `--preview`. Anything else is still rejected with exit code 2. `decodeAnswer` gets the flag and hands over an empty `PreviewSink` when it is off. That needs a look to confirm the decode path skips the reduced decode for an empty sink and does not try to call it. The helper's header comment needs updating to describe the new argument.

Tests should pin down three things:
- a JPEG 2000 file decoded without `onPreview` yields no preview message and still yields the full image;
- with `onPreview` set, the preview still arrives first;
- a bad third argument makes the helper exit with code 2.